The progress line carries its own code for fitting text to the terminal's width and for wording durations and time left. Other commands that want a live terminal line can't reuse it. The terminal-line handling and time wording should be shared, and the progress line's output should stay the same.

Today the progress line file holds its own helpers. One is terminal_columns, which asks ioctl for the window width and falls back to 80 columns. Another is duration_text, which gives "59 s", "1 h 3 min" and clamps negatives to "0 s". The class also keeps its own terminal_, columns_descriptor_, shown_length_ and clear(). progress_text spells out "under 1 s left" and "about … left" inline. I'm moving all of this into a shared TerminalLine in core/terminal_line.h. time_left_text and whole_seconds go there too, so other line-drawing code can use the same pieces. ProgressLine will hold a line_ member and call line_.clear().

Because duration_text leaves this header, the progress test can no longer call it directly. I'll check its formatting through progress_text instead. A case with 3 h… no, 1 h 3 min 7 s left should read "about 1 h 3 min left", which shows the seconds are dropped at the hour scale. The existing cases already pin "under 1 s left" and "so far". The direct checks of 59 s and the negative clamp probably belong in a test beside the shared code, and that still needs a look.